The main window breaks the version text across lines at hyphens, so operators see a version that is hard to read as one value. The window can also be resized around a fixed-size picture, which leaves stray space. The menu entry still reads "About Quillmarch6..." while the About box calls itself "About Quillmarch". The version should stay on one line, the window should fit its contents, and the entry should match.

In BuildControls the versionText label has word wrap turned on, so Qt may break a long version string at a hyphen. That splits a value operators read as one word. The fix is to stop wrapping that label, not to widen it: any fixed width could still be beaten by a longer string. Without wrapping, the label asks for its full width. LayOutControls builds a QHBoxLayout with the picture and a side column. Since the picture has one size, I put SetFixedSize on that main layout, so the window takes exactly what its texts need. It also grows to fit an unbroken version instead of clipping it. A very long version now makes the window wider, which I accept.

The aboutAction text changes to "&About Quillmarch..." to match the About box title. The dialog test that compares the action text needs the same update. The About box's version line is also being split into labelled "Version:" and "Build Date:" lines, with its tests updated to match. A test should pin the new action text and check that versionText no longer word-wraps.